The receivers are to write incoming data to disk in large blocks rather than one subpacket or block at a time, which is much faster. This must not hide a disk that accepts nothing. Today a failing write shows up on the first piece of data. With batched writes, a file smaller than one batch would only reach the disk at the end. A full disk must still end the transfer as a write error, whatever the file size, and the sender must never be told the file arrived.

Today `ZmodemReceiver::WriteData` and `XymodemReceiver::WriteBlock` call `WriteFull` for every piece that arrives. A full disk therefore fails on the first data, and the run ends with `kTransferWriteError` and `kErrorWritingToFile`. Once data is collected in a write buffer, a small file may sit entirely in memory until end of file. So the buffer has to be emptied before the receiver confirms anything. At ZEOF the flush must come before `SendReceiverInit`, because that ZRINIT is what tells the sender the file is done. A ZCRCW subpacket also asks for the data to be safe before the ZACK, so it needs a flush, while ZCRCQ does not. `Run` flushes once more after `ReceiveData` so partial data stays on disk for a later resume. A flush failure counts as the write error only if the run has not already failed for another reason. The X/YMODEM receiver needs the same treatment: flush when the block loop ends, and cancel if the flush fails.

The test points the target at `/dev/full` through a symlink in the incoming directory. It runs with 1000 bytes, smaller than one block, and with 200000 bytes, where the failure shows mid-transfer. It checks that the receiver returns `kTransferWriteError`, that its last status is `kErrorWritingToFile`, and that `SendFile` does not return `kTransferOk`. I still need to confirm that `OpenTarget` opens through that symlink.